In rvm's graph, the guide fed to the fused guided upsample is built just beforehand: the picture's three colours are joined along the channels with their per-pixel channel mean. Today that mean and the four-channel joined guide are both written out as full-resolution tensors, and the fused op then reads them back. This costs memory and bandwidth on the hottest output path. I want the fused guided upsample to read the colour tensor directly and to compute the mean as it goes, so neither intermediate is ever stored. Results must not change.

Right now guidedUpsampleReference and FastGuidedUpsample::run each take one guide pointer. It points at a full-resolution tensor laid out as batch × outH × outW × channels. The fast path builds a row pointer into that tensor and indexes it at x * channels + first + c. The rvm alpha special case does the same with g[x * channels]. The step holds one Ref for the guide, which it reads from the plan op's third input. Upstream of that input, the graph has a channelMean op and an axis-3 concat. Each of them materialises a buffer only so the fused op can read it once.

The fusion pass is the place to see through this. When the guide comes from an axis-3 concat that only the mul reads, it can take the concat's inputs as separate operands and mark the concat removed. If one of those inputs is produced by a channelMean that only the concat reads, it can take the mean's own input and mark the mean removed too. Otherwise the guide stays a single plain part, so other graphs keep working. To describe this, the spec needs a list of parts. Each part records how many guide channels it gives, how many channels its source tensor has, and whether it is a mean. The step then passes an array of pointers, one per part, in the order of the operands from index 2 onward.

I could instead keep a scratch buffer in the step, rebuild the joined guide there each run, and leave the kernels alone. That still writes and reads a full-resolution four-channel tensor, and avoiding that is the whole point. So the kernels read the parts themselves. In the reference version I first build the joined guide into a local vector and then apply the original definition unchanged. That keeps it clearly correct and makes it easy to compare against.

In the fast kernel I precompute in the constructor, for each guide channel, the part it comes from and the channel within that part. The general path then fetches a value through a small lambda that either indexes the source or averages all of its channels. The alpha case must stay tight. It handles a plain part at any stride, or a mean over exactly three channels, which it unrolls as (p[0]+p[1]+p[2])/3. A mean over any other count falls back to the general loop. I also rename the loop's local `at` to `k` in the reference, because `at` now names the running channel offset. One subtle point is that the mean divides a float sum by the count, in both kernels. It matches what the test computes, and should match channelMean closely, but bit-exactness with the removed op probably deserves a check.

Edge cases follow. Guide parts must sum to resize.channels. A single unsplit guide becomes one non-mean part whose sourceChannels equals its channels. Skipped outputs still need the guidePart_ lookups to be valid, which they are because the tables cover every channel. A concat input with no tensor (tensor < 0) blocks absorption. The header and its comments need the new signatures and the part description.

The kernel test should feed the guide the rvm way: a colours part {3,3,false} and a mean part {1,3,true}, both pointing at the same colour buffer. It should build the expected joined guide by hand and check the reference and the fast version against it. That must hold both when the first output is skipped and when it is not, which exercises the fast alpha path on a mean part and the general path on the colour part.